The PSU simulator cannot act like a unit that does not know some commands. Because of that, the client's handling of a poll reply that comes back short of answers cannot be tested. The simulator should be configurable to leave chosen commands unanswered, with error -113, as a real unit lacking them would.

In executeLine, SimDevice reports error -113 only when a command's id does not resolve, that is, when the command is absent from the profile's command table. A test that wants one query of the poll line, such as "stat:reg:b?", to go unanswered would need a new profile or dialect. A simpler approach is a text filter: the device holds a QString, and when it is non-empty and the command text contains it, ignoring case, the command takes the same -113 path as an unknown id and adds no reply. An empty string leaves the current behaviour unchanged.

The setting has to reach the device. SimFaults gains an unknownCommand field, and SimShared::applyFaults passes it through setUnknownCommand, next to the number fault and the forms. Matching by substring could also catch commands the test did not mean to block, so the text chosen should be specific. The test should confirm that the poll reply lacking one answer is logged once per link across two connections, and that each poll waits the receive time-out.